Zooming and panning a large graph in the window feels sluggish, because every intermediate frame is drawn with full antialiasing. While the view is moving, whether by wheel zoom or by panning the scrollbars, it should draw quickly at rough quality. Once the view has been still for a short moment, it should go back to smooth drawing. Interaction stays responsive, and the picture the user finally looks at stays clean.

The view keeps its zoom in zoom(), and zoom_wheel() multiplies it by 1.1 or 0.9 once per 120 units of wheel delta, so five calls of -24 give a single 0.9. As far as I can tell it renders with antialiasing all the time, so every step repaints at full cost. I want to drop the Antialiasing render hint as soon as the view changes and start a short single-shot timer. When the timer fires, the hint goes back on and the view repaints. Panning has to count as movement too. The scrollbars can change without going through zoom_wheel(), so I will probably hook into the scrollbars' value changes, or into scrollContentsBy, and not only the zoom path. Each new movement restarts the timer, which means a continuous gesture stays rough until it ends.

Tests need a way to see whether the pause has elapsed without peeking at the timer, so the view gets a settled() query. The test should check three things. Right after wheel zooming, the Antialiasing hint is off. After pumping events until settled() is true, with a generous cap, the hint is back on. Nudging the horizontal scrollbar by 10 turns the hint off again, and settling restores it. The nudge goes backward when the bar is already at its maximum, so the value really changes.